The send path currently reaches into the chat session for everything: it writes refusal lines through the session's upper pane, queues lines through the session itself, and treats "no channel" as an empty channel name. The send path should depend only on what it actually uses, so the session stops acting as a catch-all and each piece can be tested on its own. A line typed before the server's first channel line should also count as sent in no channel.

Today SendPath keeps only a ChatSession and an InputBuffer. When it refuses a line, or when "/reply" has nobody to answer, it writes red text through m_session.upper(). It dispatches with m_session.say(). It decides that the user is in no channel by checking whether m_session.channel() is empty. The session is serving as a pane, a sender and a state holder all at once. The parser side is being split the same way: EventFormatter now takes its two transcript sinks, and OwnLineEcho takes a sink plus the user's own name. So I'll pass the upper TranscriptSink into SendPath's constructor and keep it as m_upper. The ChatSession reference stays, but only for state (replyName, inChannel) and for its outbox.

RosterCommands gets the same treatment, so the two stay alike. Every place that constructs either class has to pass the upper sink, and that probably means the main window and the tests. Both classes also use a shared CrLf constant, which needs checking to confirm it is reachable through the includes they already have. Tests should pin down four things. A plain line sent before any channel line is refused with NoChannel and the edit text is kept. A "/join" still goes out in that state. "/reply" with no reply name writes the red line to the injected sink and clears the edit text. A dispatched line reaches the outbox and is added to history.